The charts page, the copy/print picture and the SVG export all draw through Qt Charts. Each redraw builds a whole QChart object graph and pushes it through a graphics scene, so the charts depend on the Qt Charts module. That dependency is heavy, and the drawn output can only be checked through Qt Charts objects. I want charts laid out by our own code as plain shapes and text. The screen, the copied picture and the SVG should all come from that one layout. Tests should be able to check titles, category labels, legend entries and bar fills directly, with no Qt Charts in the build.

Right now GraficasPage holds a QChartView. Each rebuild creates a fresh QChart through ChartFactory::create, swaps it into the view and deletes the old one. ChartPicture::paint creates another QChart, places it in a QGraphicsScene at a logical size and renders that scene into the painter. The SVG path goes through QSvgGenerator. Because of this, the ChartFactory tests in this file ask the factory for a QChart. They cast its series to QHorizontalStackedBarSeries or QStackedBarSeries and read bar-set values: the pyramid draws men negative and to the left, and the services chart is stacked with a visible legend. They also check that ChartFactory::seriesBrush fills differ in grayscale.

I am replacing the factory with a ChartLayout that turns a model, a title and a size into a ChartScene of typed items: titles, category labels, legend text, bars with rect and fill. A ChartPainter draws that scene, a ChartSvgWriter writes it, and a ChartView widget lays it out at its own size. I could keep Qt Charts for the screen and use the new layout only for pictures, but then the screen and the export could disagree, and the dependency would stay. A single scene removes both problems. It also turns the ChartFactory tests into tests that cannot compile. Here I drop them, along with the QtCharts includes and ChartFactory.h. The pure model tests stay as they are.

What the dropped tests covered still has to be checked against the scene somewhere, probably in a layout test. That covers pyramid bars on the negative side for "Hombres", stacking of services, the legend being present, and fills that stay apart in grayscale or differ in texture. The window test moves to reading item texts by role. Category labels like "<14" now compare as plain text rather than escaped markup. That test also checks that the scene size follows the widget size after a resize, and that the first bar's fill shows up on screen.

Other places need updating too. In GraficasPage, describe comes from ChartLayout, and the antialiasing and focus settings move into ChartView. ChartPicture builds its scene at kLogicalWidth scaled to the target's aspect ratio. The benchmark times the layout and SVG output instead of building a QChart. The build files probably need QtCharts removed.